The step-order test checks that the fused, threaded steps give the same bits as the plain single-thread order, but it only covers every loop sharing its rows among the whole team. The solver can now give a loop one thread per so many cells, so small regions run on part of the team while the other threads move on to the next loop. That path is not tested for determinism. The test should also run a case where loops use only part of the team, and show that fields, extremes and monitor output still match exactly.

Today the test runs each case once in the plain pass-by-pass order on one thread as the reference. It then runs the normal order on 3 and 8 threads through omp_set_num_threads and compares fields, extremes and console output. Nothing sets how many cells a thread takes, so both threaded runs use whatever the default share is. That probably means every loop spreads its rows over the full team. The partial-team path, where finished threads go on to the next loop without waiting, is where ordering bugs would show up, and the current runs don't exercise it.

I want the two thread counts to cover different cases. On 3 threads I set the share to 1 cell per thread through surge::set_cells_per_thread, so every loop uses all three threads. On 8 threads I set it to 600, so the smaller loops run on fewer threads than the team has and the hand-off between loops actually happens. Using the two existing thread counts avoids adding a third run to every case.

The setting is global, so I save surge::cells_per_thread() before the loop over cases and restore it after each case. That keeps later tests from inheriting 600. I need to include state/parallel.h for these calls. The header comment also has to describe the two configurations. The assertions stay the same: first_difference must be empty and the console text must match for both thread counts.